Two range-for loops in the registration tests wrap their initializer lists in a way the project's formatter would not produce. Running the formatter over the file rewrites them, so the file is never clean under a format check and unrelated edits pick up noise. The loops should be laid out the way the formatter wants, with no change in behaviour.

Two loops have the same problem. One, in RunningTwiceWritesTheSameFilesAndOneDefaultLine, iterates over the three files the registration writes under the data directory (the mime package XML, the desktop entry and the scalable icon). The other, in TheDesktopsToolsAcceptTheEntryAndFindTheTypeAndItsProgram, unsets the desktop-session environment variables before calling xdg-mime. Both break the braced list partway and align the continuation under the list's first element. The project's formatter probably prefers to break after the colon and keep the whole list on one indented line, as long as it fits within the column limit. Both lists do fit once moved to their own line. That is likely why the formatter keeps rewriting them and why the file shows up as unformatted.

I will take the formatter's layout and not argue with its style settings. The elements, their order and the loop bodies stay exactly as they are, so what the tests check does not change. I will not add any tests for this. The existing ones should still pass unchanged, and a format check run over the file should then report nothing to fix. Whether other files need the same treatment is worth checking separately.